After a processing run, the form gives no sign of which part-name cells the run used or how many devices went into each one. The stop message reports only one line, such as "Error: Missing MODxyN part name!", and does not say which devices caused it. Users then have to search the netlist by hand. After a run, each name field should show a tooltip with its full name and the count from the last run, and used cells should stand out with a tint. The stop message should list the offending devices in an expandable details area. The Qt dialog tests should cover both.

Right now the Qt stop message is built inside QtUserDialogs::showStop from the message alone. It creates a local QMessageBox with the "Tarvex" caption, the Critical icon and OK, then runs exec on it. A test cannot inspect a box that is built and run inside one call, except by hooking it with a timer. That is how the existing stopMessageAndProgress test checks caption, text, icon and button count. The name fields are plain line edits with no tooltip or tint. Nothing reports back to the presenter when one of them is edited.

The presenter side now passes details along with the message, and it wants a per-cell hint. So the view interface gets setNameHint(id, toolTip, tinted). showStop takes a second string_view for the details. In the dialog, setNameHint converts the tooltip from field bytes and sets a light used-cell colour on the palette's Base role. When untinted it restores the application palette's Base for that widget, rather than remembering a per-field original. For the message box, I'll pull construction out into a free MakeStopBox that returns the box without showing it. showStop then just calls exec on it, and the test can read detailedText directly instead of racing a modal exec. Details go through setDetailedText only when non-empty, so a plain stop stays a plain box with no "Show Details..." button.

The edge cases need care. Clearing a hint with an empty tooltip and false must leave no tooltip and exactly the original base colour. The test compares against the colour captured before any hint was set, which is stricter than just "not tinted". Typing into a name field must refresh its tooltip to the typed name. So each name edit's textEdited signal goes to m_presenter->FieldEdited(id), guarded against a null presenter. Using textEdited rather than textChanged keeps programmatic setFieldText from looping back.

In the dialog test I'll set a tinted two-line hint on field 1071 and check the tooltip and the changed Base. Then I'll clear it and check the empty tooltip and the restored colour. Then I'll type a name and expect the tooltip to become that name. The existing showStop call moves to pass empty details. MakeStopBox should show text, the Critical icon and the exact details text. With empty details it should leave detailedText empty.